The calculation core names things in two styles. The functions, such as ComputeCalculations, FindTotalTC, OperatorText, OperatorForKey, ParseDecimal, FormatPercentage and StatusPercentage, start with a capital letter. The fields of CalcState and ModeFrames do too, such as CalcCount, WorkChanged, FirstFrames and FirstTC. The Qt window and test code around them uses lower camel case. Some names are also vague, like FindTotalTC for what is really "apply the operator to two frame counts." I want the core to follow the project's lower camel case convention, with clearer names where the old ones mislead. Behaviour must not change. The goal is that the window, the core and the tests read as one codebase.

Right now MainWindow talks to the core through capitalized names. runCalculation calls ComputeCalculations and reads m_state.CalcCount to decide when to enable the document commands and where the next drag row goes. lastRow and showStatusFigures also test CalcCount. showStatusFigures formats the status bar with FormatPercentage(StatusPercentage(...)). disableDocumentCommands clears WorkChanged. Everything else in the window, including its own members and Qt calls, is lower camel case, so these spots stand out.

I'll rename everything as one mechanical pass. Functions go to lower camel case. I'm also renaming where it adds meaning: FindTotalTC becomes applyOperator and ComputeCalculations becomes the singular computeCalculation, since it runs one calculation. In CalcState, FirstTC, SecondTC and ResultTC become firstTimecode, secondTimecode and resultTimecodes, Modes becomes modeFrames, and the counters and flags are simply lowered. ModeFrames' fields become firstFrames, secondFrames and resultFrames. The helpers in the anonymous namespace (trimSpaces, stripPlus, convertAll, parseFrameNumber) follow the same rule for consistency, even though nothing outside uses them. I'm not adding compatibility aliases for the old names. This is an internal API, and aliases would just keep both styles alive.

No logic changes. In the window the conditions stay exactly as they are: calcCount == 1 enables the commands, the drag row is calcCount + 1, and lastRow returns nullptr when calcCount <= 0 or the mode is out of range. The header comments that mention CalcCount, WorkChanged or DropCompensate also need updating so they match the new names. Other callers, such as the file handling and the frame-rate settings that likely read userFps or framesFps, probably need the same edits. I'll let the compiler find each one rather than search by hand.

The existing tests are the check here. operatorTexts, findTotalTC, everyOperatorEveryMode, resultCell, framesRate, userRateBelowOne and the row-cell tests should only need their identifiers renamed, with every expected value left alone. If they all pass with unchanged data, the rename has not altered behaviour.